When `propclear sweep --plot` is given a path inside a folder that does not exist, the mistake is not caught while the options are checked. Only the image name and the design count are checked up front. Such a path should be rejected as a usage error before the sweep runs. The error should name the missing folder and point at `--help`. Otherwise a long sweep can run only to fail at the end.

Today checkPlotRequest rejects a plot file whose name does not end in .png, .svg or .pdf. It also rejects a sweep with more than maxPlottedDesigns designs. It never looks at where the file would go, so a typo in the folder surfaces only when the plot is written, after every design has been computed. I want to catch this in the same place and with the same RunError of ErrorKind::Usage, located at the file. The caller then prints it with its "(see … --help)" hint.

A bare file name has an empty parent_path, so I treat that case as ".". I call is_directory with an error_code so a permission or lookup failure counts as "does not exist" and does not throw a filesystem exception. I place the check after the extension check, so an unknown image type is still the first complaint. The test in BadOptionsStopBeforeAnythingRuns should pin this down: a png path under a non-existent folder "no" gives "no does not exist".